The drag marker's edge scrolling in the tree view waits a pause between steps, and that pause is measured on a real timer. Its test has to busy-wait in wall-clock time, which makes it slow and flaky. The tree view should accept a clock that tests can control, as the result console is also being made to do.

Today the tree view keeps a QElapsedTimer, FScrollPause. DrawDragTarget treats the marker as paused while that timer is valid and its elapsed time is below kDragPauseMs, and it restarts the timer after each scroll step at the top or bottom edge. Because the pause runs on real time, the DragMarkerScrollsAtTheEdges test spins processEvents until 60 and then 130 ms have passed. That is slow, depends on timing, and cannot check the exact bound.

I'll give the view a public timing::TTimeSource Clock, the same kind the editor result console gets, so a test can plug in a manual clock. FScrollPause becomes an optional time point. An empty optional means no step has been taken yet, which is what the invalid-timer state meant before. The pause check becomes Clock.Now() minus the stored point being less than kDragPauseMs. The QElapsedTimer include goes away and TimeSource.h plus <optional> come in. The test should move the clock by 49 ms and confirm that nothing scrolls. It should then move it by 1 ms more and confirm that the next node is selected, so the strict less-than bound is pinned down.